The read-modify-write of a single destination pixel under a solid colour rule is written out twice, once in the line plotter and once in the solid triangle fill, each with its own 2-byte/4-byte branch. I want that logic to live in one place, so the two drawing paths cannot drift apart, with no change to output.

In PlotLine, each visited pixel is updated by branching on dst->type == 0. The 16-bit branch memcpy's a uint16_t out, runs s.Apply, truncates, and writes it back. The other branch does the same with a uint32_t. The solid path of PutMEMIMGTriangle repeats those four-line blocks inside its run loop, branching on bytes == 2 instead. I am moving this onto SolidPixel as a member that takes the pixel pointer and the byte width. It sits next to Apply, and its header now needs <cstring>. A free helper is the other choice, but it would only reach back into the struct. Both callers now pass a width, and PlotLine derives it from dst->type == 0 ? 2 : 4, matching how it already computes bytes.

Any width other than 2 falls to the 32-bit path, just as the old else branches did. memcpy keeps unaligned pitches fine. A test should draw lines and solid triangles in 16- and 32-bit destinations under each blend case Apply dispatches: default, Add, Sub and Mul. The pixels should match the previous output exactly, including the 16-bit truncation.